Two tests, one in the AVI writer suite and one in the verifier suite, each build the same large OpenDML MJPEG file with their own copy of identical setup code. This code encodes the test pattern, sizes the writer so it spills into OpenDML parts, and writes every frame. The duplication makes the tests harder to maintain and lets the two copies drift apart. Both tests should get this file from one shared test helper.

Right now Verify.OpenDmlFilesAreReadFromTheirIndexes and the AviWriterTest case each do the same steps. They encode 40 MJPEG pictures with SplitMjpeg(Encode(kMjpegArgs, 40)) and sum their sizes. They open the path read-write. They build a CAviWriter with a part limit of total / 3 and an MJPEG 320x240 setup. They write every frame as a keyframe and call Finish. Only the writer test asserts that the frame count is 40. I want this in one function in the shared remux test support. It takes a path and a frame count and returns the open fd, so the callers can still fstat or Verify it.

A helper can't use ASSERT macros in a non-void function, so every failure becomes a -1 return. That covers a wrong picture count, a failed open, and a failed Open, WriteFrame or Finish. On a failure after the file is open, the helper closes the fd so it doesn't leak. The callers keep their ASSERT_GE(fd, 0). The frame-count check moves into the helper, so the verifier test now gets it too.

The support source needs cstring, memory and the AviWriter header, and the declaration goes in the support header with a comment. I also need to check that fd ownership stays with the callers, which close it as they do today. No new test is needed, because both existing tests should keep passing unchanged.